Two generic puzzle checks give false findings on puzzles whose turns change their shape. The vertex-placement check reports corners as off their places when they rest on spots the solid as built has no corner at. The drag check reports "no drag makes turn N" for turns the current position refuses anyway, such as a cut through a face. The checks should accept these legitimate cases and still catch real faults.

CheckVerticesStayOnTheirPlaces builds its set of allowed places only from the vertices of the freshly reset puzzle. A shape-changing plane-cut puzzle can move corners onto positions that exist only after some turn, so these get flagged. The puzzle class is the one that knows those positions, so I take the extra places from CPlaneCutPuzzle's GetRestingPlaces through a dynamic_cast and add them to the set. That keeps the check generic and leaves other puzzle types exactly as before. Hardcoding shapes in the checker would only couple it to individual puzzles. For this, places stops being const, and I update the header comment to mention resting places the class names.

In CheckDrags the final loop reports every turn no drag reached unless IsWholeTurn says it is a whole turn. A turn that MakeTurn refuses in this position cannot be dragged, so I also require that the turn is allowed now. I test that by making it and undoing it with the inverse, which leaves the state unchanged. The header comment needs the same qualification. Tests should check that a shape-changing puzzle passes both checks, and that a missing drag for an allowed turn is still reported.